The VU eyes read the envelope follower's levels on the editor thread while the audio thread keeps changing them sample by sample. That is a data race. The eyes should draw a stable level, the one the last finished audio block left behind, without locking the audio thread.

Right now IHvVuEyeDrawer::Draw reads follower_->envelopeLeft or envelopeRight directly. Those are plain doubles, and EnvFollower::ProcessBlock updates them for every sample on the audio thread. So the window thread reads values that are being written at the same moment. I want a snapshot taken once at the end of each block and stored in atomics that the drawer reads. A mutex is ruled out because the audio thread must never wait. I could make the envelope fields themselves atomic, but then every per-sample update would go through an atomic, and the drawer would still see mid-block values. Relaxed ordering is enough because each level stands on its own. A static_assert that std::atomic<double> is always lock-free keeps that promise honest. Blocks longer than the buffer are ignored, and it still needs a look whether the store should happen on that path too.

The drawer switches to the new accessor, and tests that used to poke the envelope fields now run a real block through the follower with tiny attack and release times. The follower test should confirm that the published values equal the envelopes after ProcessBlock. A threaded test should draw the eye while another thread alternates blocks, then check that the final full-scale block lights the eye fully red.